Several test fixtures each set up the same trio by hand before they can call into the search code: a Trail, a BufferConsole, and a Search built from the knowledge base, the trail and the console. The table-resolution tests, the SQL-construction tests, the conditions tests and the join tests all repeat this wiring, and each one includes the buffer console header only for it. I want a single shared test helper that builds this context from a knowledge base. The fixtures should use it so the setup lives in one place. Test behaviour must not change.

Today each fixture declares `Trail trail_; BufferConsole console_; Search search_{kb_, trail_, console_};` in that order. The order matters because Search holds references to the trail and console, so those must be constructed first. The join tests repeat the same three lines inside each test body around a local KnowledgeBase. Every one of these files includes "console/buffer_console.h" only to get the console. The copies have no reason to differ, and any later change to how a Search is built, such as a new constructor argument, would have to be made in every one.

I'll add a small support type, support::SearchScope, next to kb_fixture and describe. It takes a KnowledgeBase and owns public `trail`, `console` and `search` members, declared in that order so the references Search keeps stay valid. Public members keep call sites plain: `scope_.search`, `scope_.trail.new_set(...)`, `scope_.trail.name(table)`, `scope_.console.output()`. I could have made a shared gtest base fixture instead. But the join tests build a fresh knowledge base per case inside a loop, so a plain value type they can declare locally fits both uses. The object must not be copied or moved, because `search` would still point at the old trail and console. Deleting those operations is probably worth doing.

Two table-resolution tests build their own KnowledgeBase and a separate `Search` on the same trail and console. I'll keep those as they are and point them at `scope_.trail` and `scope_.console`. They need a different knowledge base but still share the fixture's trail, and a second scope there is not needed. The fixture's kb_ member must still come before scope_ in the class so it is initialised first, which it already does. In ConstructSqlTest the `record` helper uses the trail, so it moves to `scope_.trail.new_set`, and `new_unset` likewise.

The other change is mechanical, in the four test files: swap the buffer_console include for the new header, and rename the uses throughout, including the lambda inside `readings` in the conditions fixture. Some calls grow past the line limit and need rewrapping. The support library's build entry probably needs the new header, and that still needs a check.

No new test is needed, since this is a refactor. The existing expectations are the check that behaviour holds. That means the same resolved table names, the same SELECT text, console output staying empty where asserted, RunError 1040 for an unset subject table, and the path lengths of 21 and 38 in the long-walk test. If they all still pass with unchanged expected values, the scope builds an equivalent context.